The black-and-white dialog's three weight boxes are read-only and cannot take focus. The only way to set a channel's weight is to drag its slider, so an exact percentage cannot be entered. Other slider dialogs are gaining typed value boxes, and this dialog should work the same way. A user should be able to type a percentage into each box and have the slider follow it. The luminosity rule and the switch of the preset box to "Custom" should still apply. The preview should not re-render on every keystroke, only once typing pauses.

Today each channel box in CBWDlg is made read-only with no focus. OnSlider converts the position to a weight through BlackAndWhiteWeight and stores it with SetValue. It writes PercentText into the box and then calls ReactToChange. That redistributes the other channels when "preserve" is checked, previews when the dialog's own preview box is checked, and sets the preset to Custom. PercentText subtracts kBlackAndWhiteZeroPosition itself before formatting, because the Percent format simply printed the position. A typed value has to go back through the same numbers, so the format needs to carry that offset.

Since the Percent kind now subtracts format.middle, I make one constant, kPercentFormat = Percentage(kBlackAndWhiteZeroPosition). Both PercentText and the value box use it, so the shown text and the parsing agree. I link each slider and box with a CValueBox, as the base dialog and the colour balance dialog do. The scale is not linear, so I use a Curve over kBlackAndWhiteMinPosition to kBlackAndWhiteMaxPosition, mapped through BlackAndWhiteWeight. The number rule comes from the operation's param row for that channel. I keep the links in a new m_links array in the header.

The rendering needs care. While the user types, the link moves the slider and OnSlider runs. It must still store the weight, redistribute partners and set Custom, but it should not preview. So ReactToChange takes a render flag, defaulting to true so other callers keep their behaviour. OnSlider passes the inverse of following(). The link's settled callback then previews once typing pauses, and only if m_preview is checked. The base preview box does not apply here, which is why the callback checks this dialog's own box. OnSlider also uses Show on the link, not setText, so the link controls what the box displays. That probably keeps it from overwriting text the user is typing. When m_busy is set, the dialog is moving sliders itself, so OnSlider returns after storing and nothing reacts. The early return when the weight is unchanged stays.

A test should type a percentage into one box and check that the slider lands on the matching position. It should also check that the stored weight equals BlackAndWhiteWeight of that position, that partners redistribute when preserve is on, and that the preset reads Custom. It should count previews and expect none while typing and one on settle. The shown text for the zero position must read "0 %" both before and after the format change.